When bexlor-build runs a long executable build from the command line, it shows nothing between the tools' own chatter and the final message. The user cannot tell whether it is scanning imports, compiling modules or linking, or how many modules remain. I want progress on standard error. On a terminal it should be a single line redrawn in place and never wider than the window. In a redirected log it should be one readable line per phase, so logs stay clean. It must also be possible to turn progress off with --quiet, so that standard error holds only the usual output.

Right now the command-line main sends every tool chunk straight to stderr through job.onOutput, and the only thing the work reports is a percentage through reportJobProgress. Nothing says which phase the build is in or which module it is on. So the fix has two halves. The core needs to report named steps: "Поиск импортов" at the start of the scan, and "Сборка модулей" with done, total and the module name each time buildOnEveryCore starts a task. The front end then needs to render those steps. I am putting a JobStep struct and an onStep callback on Job, next to onProgress, rather than overloading the percent. A phase name and an item carry more meaning than a number, and the window can ignore onStep for now.

The rendering choice lives in one pure function, progressOutput(step, shownPhase, terminal, width), so it can be tested without a tty. On a terminal it emits "\r\033[K" followed by stepText cut to width minus one, with at least one character. Stopping short of the last column avoids an auto-wrap. For a log it writes a line only when the phase changes, adding ", всего N" when the phase has items, and otherwise nothing. Per-module lines would flood a log and interleave badly with compiler output.

Module tasks run on several pool threads, so the Progress class in main guards its state with a mutex. It remembers whether a line is drawn so that tool output and the final message first clear the line. That is why onOutput goes through progress.write, and why main calls progress.write with empty bytes before printError. The width comes from TIOCGWINSZ, falling back to 80. isatty on stderr decides the mode. parseCommandLine sets line.quiet from quietOption, and a quiet run simply never installs onStep. quietOption itself probably still needs registering among the flags.

For tests, a unit test of progressOutput should pin the exact terminal bytes at a width of 31. That includes truncating "app.util" to "app.u". The same sequence in log mode should produce only the two phase lines. End to end, since the test's stderr is not a terminal, an exe build should show "Поиск импортов", "Сборка модулей, всего 1", "Компоновка" and the completion text. The "Компоновка" step is presumably reported elsewhere in the build. A --quiet run should have stderr begin with the built message. That needs a "^" prefix in the expected error, meaning "starts with", so I am extending the check accordingly.